Opening the main window is slow because every bitmap picture it shows, including the silver-keyed pictures and the hidden pictures, goes through Qt's generic image loading. For each file, Qt first searches its format handlers and plug-ins before decoding. The project already has its own BMP reader, so the bitmap resources should be decoded by that reader. The pictures should look the same as now: silver pixels stay transparent, and a missing resource still gives a null result. Window start-up should simply get faster.

Right now SilverKeyed builds a QPixmap straight from the resource path and then calls setMask with createMaskFromColor for clSilver. HiddenPicture builds a QImage from the path under the "hidden/" folder. Both ask Qt's image reader to work out the format, and that means checking its handlers and plug-ins for every picture the window loads. These files are always BMPs in our own resources, so that search is wasted work. TBitmap already knows how to read them.

I'll add one helper that opens the path as a QResource and returns a null QImage if the resource isn't valid. Otherwise it copies uncompressedData into a TMemoryStream, rewinds the stream, and loads a TBitmap from it. Both callers go through this helper. For the silver key I'll drop the mask approach. Instead I'll convert the image to ARGB32_Premultiplied and replace each pixel equal to silver's rgb() with fully transparent zero, row by row, then make the pixmap with fromImage. This avoids a second pass through QBitmap and gives real alpha. Once that header is no longer needed, its include goes away, and I need includes for Bitmap, Streams, QResource and <algorithm>.

There are a few edge cases. The comparison only matches exactly if the loaded pixels have full alpha after conversion, so I should check what format TBitmap::Image returns. A null image converts to a null image and the loops don't run, so a missing picture still gives a null pixmap. TBitmap also needs to cope with every BMP variant in the resources. A test should load a known picture and confirm that silver pixels become transparent while other pixels keep their colour, and that an unknown name gives a null image or pixmap.